A screen reader user gets no spoken feedback for several things in the main window. Editing an input after a calculation marks the nine result fields out of date silently, so they do not learn that the figures no longer match. Copy Figures and Clear also finish without a word. The user wants each of these heard as a notification, with the focus left where it is. The out-of-date notice should come once when the marking starts, not on every key.

Today StaleMarking::input_changed calls show(true) on every input change once figures are shown. It has no way to speak. The window's Announcer is only used for Calculate's outcome. The copy action only puts text on the clipboard, and cmd_clear_Click resets the inputs before calling cleared(). I can give StaleMarking an announce callback rather than a dependency on Announcer, which keeps it testable and decoupled. Then it announces only on the transition into the marked state: return early if nothing is shown yet or it is already marked. That gives one notice, not one per keystroke. Clear has to call cleared() before show_record, or resetting the inputs would itself trigger the out-of-date notice. After the reset it announces "Cleared". Copy Figures announces copied_words, which says "out of date" when the marking is on. Because copying from the menu may leave the window inactive for a moment, Announcer should hold a text until the window is activated again. It can do that through an event filter on the window. If no window is active at all, it speaks at once. That is why Announcer becomes a QObject parented to the window.

The test should pin down the exact sequence. A run that ends in a box still gives the out-of-date notice once. After the earlier typing, the notices are the out-of-date one, the copied one, and then the outcome. Clear says "Cleared".